The one-shot print mode for status bars and scripts always prices models by their blended price. It ignores the workload the user set in Preferences, and there is no way to pass one on the command line. The label, the bars and the JSON should use the effective price for the workload in use: the saved workload while its switch is on, or `--workload` in any case. The JSON should also say which workload that is and what the price left out or assumed. Without this, scripts show different numbers from the app.

Today PrintData carries the label, the models, the catalogue matches and the search flag, but nothing about the basis of the prices. So printAsJson and printAsText can only emit each model's modelToJson fields and its blended price. I'll add a ui::PriceBasis to PrintData, so the printers know whether a workload is in use and what it is. runPrintMode then needs to fill it from the Preferences switch or from --workload. Keeping the basis in the data, not reading settings inside the printers, keeps the printers pure and easy to test.

In JSON, each model gains "effectivePrice" and "effectiveNotes". Without a workload, or where the effective price is no number, the price is null, and without a workload the notes are empty. The root gains "workload", which is null without one. The header comment has to describe these keys. The test's list of model keys must include the new fields. Tests should pin down the switch off and on, the bar format, and that --workload applies even with the switch off, with the exact effective price for GPT-5.